The SHA-256 code's check for hardware SHA support does not build on compilers that do not recognise "sha" as a CPU feature name. Runtime detection of the SHA extensions should work with any compiler on x86 and x86-64, so the accelerated path stays available everywhere.

Right now HasShaInstructions caches the result of __builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1"). The feature strings that builtin accepts vary by compiler and version. Some do not know "sha" at all, and the build then fails, or at best the check is unreliable. I'll ask the processor directly with CPUID instead, which removes any need for the compiler to know the feature name. From cpuid.h, leaf 1 ECX holds bit_SSE4_1 and leaf 7, subleaf 0, EBX holds bit_SHA. I keep the function-local static so detection still runs once.

If __get_cpuid reports leaf 1 unavailable, or __get_cpuid_count reports leaf 7 unavailable, the function returns false and the scalar path is used, which is the conservative choice. I'll add a comment on why CPUID is used. The cpuid.h include sits inside the x86-only guard. A test should confirm that the accelerated and scalar digests match on known vectors, whichever path gets picked.